On a Wayland desktop that assigns global hot keys through its portal, the hot key settings page acts as if the program owned the keys. Users never learn that the desktop decides, or that it may give an action a different key or refuse it. The page should say at the top that the desktop assigns these keys. Beside each editor it should show what the desktop did with that key, and keep that current as the desktop changes its mind.

Today the hot key page lists every action with an editor and a Reason label. The label holds only start-up failures and Apply refusals, and Apply clears it when a key is taken. On a desktop that assigns keys, a registration only asks, so a cleared label suggests the wanted key is bound when it may be pending, changed or refused. The service will report desktopAssignsKeys, a per-id binding and a bindingsChanged signal. I want the page to read those rather than keep its own copy.

I'm putting the verdict in the existing Reason label rather than adding a second label per row. I'll add ShowDesktopBindings, which reruns on bindingsChanged, and DesktopBindingText, which the constructor and Apply can share. Apply then writes the binding text where it now clears the label. The helper returns empty when the service is missing or does not assign keys, so behaviour under X11 and Windows stays as it is. A test should check the note appears only when the desktop assigns keys, and that a bindingsChanged emission updates the labels to the pending, changed and refused texts.